Report generation walks the packages table in category or index order, not storage order. Because each field of a row lives in its own array, every row costs several cache misses, and long reports are slow. The walk should run faster for report-style passes that read whole rows, without slowing ordinary browsing.

Today TTable::Next checks browse mode, bumps pos_ and notifies listeners. Each row is then read field by field from the column store, so a walk in non-slot order stalls on memory for every field and again for each string's text in the arena. The hardware prefetcher already handles a walk in slot order. So I only want software prefetch when the next visible slots are not consecutive. That means comparing view[at + distance] with view[at] + distance, and only prefetching when they differ. I fetch fields 8 rows ahead and texts 4 rows ahead. The texts are fetched nearer because their arena refs come from the texts array, which by then has been fetched.

Not every walk reads whole rows, and a UI scroll would just waste bandwidth. So this is opt-in through a flag, and the report's TablesPutBack guard sets it and clears it again. The store needs address accessors. They return null past the end of a column or for an empty text, which covers short columns and empty strings. Memo columns are skipped. Both lookahead indices are bounds-checked against view.size(). A test should show that a walk with the flag on visits the same rows and values as one with it off, including near the end of the view.